Two problems in the payment-entry form. When several banks are in use and the cashier picks the school's own cash desk ("Caisse"), saving is refused for lack of a bank reference, though cash taken at the desk has no bank slip. Its receipt number should stand for the reference instead. Separately, ticking the new-reduction box when no reduction reasons exist gives the cashier nothing to apply. The cashier should instead be told where reasons are created, and the box should stay unticked.

Today bankEntry() builds the BankEntry by hand. It sets active from GroupBoxBanque, banqueChoisie from whether ComboBoxBanque has a TCBanque, and the reference text. The save check then refuses any active entry with an empty reference, so the cash desk is blocked. The group payment form repeats the same test inline, with its own message. I'll add a shared ChosenBank helper next to LoadBankChoice that also flags caisse when the chosen bank's ID is TCBanque::CaisseLocaleId. PaymentEntryRules then gets a BankRefusal that skips the reference requirement for the cash desk. bankEntry() here becomes a one-line call to ChosenBank, and the group form uses the same pair, so the two stop drifting apart. Writing the receipt number into numero_quitancier for the cash desk probably belongs in the save path, which still needs a look.

For the reduction box, I'll guard the toggled handler. If it is ticked while ComboBoxMotifReduction is empty, it warns with AucunMotifReduction, unticks the box and returns without calling CheckBoxNewReductionClick. The setChecked(false) call toggles again with ticked false, which passes straight to CheckBoxNewReductionClick, so the controls stay disabled.

The tests should pin down several things. Saving at "Caisse" with no reference succeeds, stores id_banque 1, and sets numero_quitancier equal to numero. Clicking the box with no reasons shows exactly one message, naming "Paramètres > Paramétrer les motifs de réduction", and leaves the box unchecked and the reason combo disabled.